When a grid has a display-text hook (OnGetDisplText) that adds something to what a cell shows, such as a " kg" unit suffix, highlighting, marking, unhighlighting and cell checking write that addition into the cell's stored text. Each round adds the suffix again, and a cell that read "5" ends up holding "<hi>5</hi> kg", then more. Tagging, untagging and checking should act only on the stored text, so that any number of rounds leaves every cell exactly as it was stored. The hook's additions should still show on screen and should never be saved.

TagRange, UntagRange and CheckCell each read a cell through GetCellEx and write their result back with SetCellEx, or through the checker's correction. GetCellEx probably returns the displayed text, meaning the stored text after OnGetDisplText has run. Any suffix the hook appends is therefore read, tagged or corrected, and stored. The next pass reads it with the hook applied once more, so the suffix builds up. Because the write side takes stored text and the read side gives display text, the two do not match, and that mismatch is the bug.

The fix is to read the stored text on the read side. storedText(geometry, c, r) does that. In TagRange and UntagRange I fetch the GridGeometry once, before the loops, rather than once per cell. In CheckCell I call storedText(Geometry(), col, row) and add a comment saying why. Patching SetCellEx to strip the suffix again would be wrong, because a hook can change text in any way and that cannot be undone reliably. GetCellEx should stay as it is, since it probably serves callers that really want the displayed text. The header comment gets a sentence saying that stored texts are what gets tagged, untagged and checked.

Entities still need care. "15 & 2" has to stay "15 & 2" after a round of escaping, tagging and untagging, and tagging must find its matches in the stored text, not in the suffix. The test should install a hook that appends " kg". It then runs column and cell highlighting, grid marking and untagging twice each. After that, GridCells should equal the original texts. A single highlight should give "<hi>5</hi>" in GridCells and "<hi>5</hi> kg" in Cells. With a correcting checker, CheckCol should turn "teh" into "the" without the suffix, and CheckRow should leave "15 & 2" unchanged.